Chained Ogg files that users actually have are only tested one way: two Opus streams joined together. Real files are messier. Links change sample rate, channel count or codec, a recording can be cut off partway through its last link, and some links hold a single packet. We need tests that build files like these and check two things. The file should last as long as its links hold, and every link should read whole and in the right order.

Right now the test support header offers two helpers that bear on this. `chainedOpus` makes one fixed kind of chained file, and `ffmpegDecodedSeconds` reports how long ffmpeg decodes a file's first audio stream to be. Neither can describe a chain whose links differ. Neither can tell me where each link sits in the decoded sound, so I can't check order or completeness per link. I want a small description of each link: codec, rate, channels, seconds and amplitude. Giving each link its own amplitude, plus a little noise so the pages come out realistically sized, lets me recognise the link in the decoded output by its loudness.

The builder encodes each distinct link once with ffmpeg and joins the encodes byte for byte, the way `cat` would. A repeated link shares one encode, so its copies need fresh serial numbers, and the pages carrying them need their checksums recomputed. An optional fraction truncates the last link. What the chain "holds" is ffmpeg's decode of each link's bytes on their own, so I record those durations and expose a total and a per-link span.

To check what's in each span, I want a separate helper that returns the amplitude of the first channel over given time windows. It should return -1 where the sound ends early, so a missing tail shows up. The tests should cover rate changes, channel changes, both together, three links, a codec switch, a cut last link, one-packet links and a thousand tiny links. For each, they should assert the duration matches the total and each span carries its own amplitude.